On Windows the panel shows "elsewhere" whenever the program has no feeder, because a separate virtual camera reads the ring. That word gives no real camera state. The panel should report what the reading camera is actually doing, and show "off" when nothing is known.

Right now stateText() treats a missing feeder_ as a special case. It returns "off" when virtualCameraOff_ is set and "elsewhere" otherwise. Only after that does it go on to the setup and feeder states. On Windows a virtual camera of its own reads the ring, so the program never has a feeder there, and the panel can only ever say "elsewhere". I want the state to come from whatever is reading the ring. For that, FrameService has to remember options.ringName in a new ringName_ member, declared right after worker_ so the initialiser order matches. A per-platform readingCameraState(ringName) then returns an optional string.

The order in stateText() matters. The off check comes first so a disabled camera never queries the reader. Next comes the reader's answer if it has one. The no-feeder case falls back to "off" and not "elsewhere". The Linux backend returns nullopt, so Linux behaviour is the feeder path as before. The Windows backend probably still needs its implementation written. A test should fix that "off" wins over a reading, that a reading wins over feeder states, and that no feeder with no reading gives "off".